The plan-printing benchmark compares the plan PDF against recipe pages, but it cannot render a recipe page the way Ctrl+E prints it. The drawing lives inside an internal helper that also opens and closes the device. It should be possible to draw that exact recipe page, with picture and logo, onto a page that the caller has already started. Only then is the comparison fair.

Today `drawPage` in the anonymous namespace does three things in one function. It checks and begins the device with the snapshot's title. It lays out and draws the items, loading the picture only when `recipepage::isWide(paper)` holds. Then it ends the device. Nothing outside this file can draw a recipe page onto a device it already manages. So the benchmark, which wants many recipe pages in one document scaled like the plan's doughs, has no way to reuse the real drawing code and would have to copy it.

I'll split the drawing body into a public `drawRecipePage(device, snapshot)` outside the namespace and declare it in the header. `drawPage` keeps the begin/valid check and `end()` and calls it, so Ctrl+E behaves exactly as before. The new function must not touch begin or end. It must use `device.paper()` for the current page. A test should check that a single Ctrl+E print is unchanged, and that several calls between one begin and end, with the caller starting each page after the first, yield one page each.